The G2 window's title, "Adjust HV, Focus, G2", uses the abbreviation "HV". The window next to it is called "High Voltage" and is opened through "&High Voltage". The G2 title should spell it out as "Adjust High Voltage, Focus, G2", so users see one consistent term for the same thing.

The FrmG2 constructor hands HvWindow the title "Adjust HV, Focus, G2". Firmware class 200–299 monitors with a G2 adjustment board get this window, and the rest get "High Voltage". Both open from the same "&High Voltage" menu entry, so the user meets "High Voltage" in one place and "HV" in the other. Other user-facing text is being moved away from shorthand the same way: "&Comm Logging" becomes "&Communication Log", and "Model & Serial Numbers" becomes "Model and Serial Numbers". This fix follows that pattern.

The fix is only the title string in the FrmG2 constructor. The object name "frmG2" stays as it is, so the menu action that opens the window and the tests that find it by name keep working. The header comments that quote the title also need the new wording. The test in this file, g2WindowShowsValuesBeyondItsRangeWithoutTakingThem, should compare windowTitle() with the full new string, and the file's opening comment should use the new title too.